When a session has its result cache enabled, a successful synchronous add, modify or delete leaves stale cached answers behind. A later search or read on the same session can still return the old data. After such an update succeeds, the session should see its own writes.

Today ldap_add_s, ldap_modify_s and ldap_delete_s end by calling await_result_code with a null keep pointer, which returns the code from ldap_result2error and nothing more. The result cache is never told that the entry changed. ldap_uncache_entry exists, but it only drops operations that concern the dn. A cached one-level or subtree search whose base covers the entry can also change, because its filter may match the entry now, or the entry is gone. So I want a new cache-side removal that also drops those searches, and a small wrapper next to await_result_code that calls it once the code is LDAP_SUCCESS.

The wrapper should only purge on success, since a failed update changed nothing on the server. It should also skip the purge when ld_result_cache is null. It takes the dn from the caller, so each _s function passes its own dn. ldap_modify_s keeps its 0 wait that the reader maps to ld_timelimit. Tests should cache a subtree search, add or modify an entry under its base, then check that the search goes back to the server. They should also cover a search outside the base staying cached, and a failed update purging nothing.